The kep-ui tool can send a window only typed characters. It cannot press keys like Return, Tab, Delete, Escape or the arrows, send Command or Shift combinations, or report that the held modifier keys changed. Now that table cells and text fields can be edited in place, tests need to drive that editing through the tool: select all, delete, commit with Return, and cancel with Escape.

Today the tool's usage lists only `key WINDOW CHARACTERS`, plus mouse, scroll, enter/exit, click, close, show and answer. Editing now ends on Return, Tab, Shift-Tab or Escape, and Command-A selects all. None of these can be reached by typing characters. So I want a `keycode WINDOW CODE FLAGS [CHARACTERS]` command that takes a virtual key code from 0 to 127. FLAGS takes modifier masks as a number or the same key names `up` already accepts, with 0 for none. The optional characters cover keys like "é" whose text is not implied by the code. I also want a `flags WINDOW FLAGS` command for a change in the held modifiers. The usage text and header examples should list the common codes and masks so callers need not look them up.

The edge cases need clear errors: a code outside 0..127, flags that do not parse or are too large (like 0x100000000), and a window with no first responder that refuses the key or flags. The server side probably needs matching handling. A test should click a field, then send Command-A, typed text, Backspace, a Shift-modified key, a key with explicit characters, and Return. It should check the final text and that the end-editing handler fired once. It should also check each error message exactly.